The screenshot mode can put the Home tab on the local, USB or recent-files page, but not on the FTP/internet page. We want that page as a choice too ("ftp"), so it can be captured for documentation like the others.

Right now SceneHomePage maps a name to a file-browser page through a small table with three rows: "local", "usb" and "recent". Any other name returns a negative value, and ApplyScreenshotScene turns that into the "unknown page" message listing those three names. The internet page, fpInternet, already exists as a page the navigation can switch to, so ApplyScreenshotScene needs nothing new. Clicking it through lbLocalClick with navigationItem(page) should work the same way it does for the others. The only gap is the missing name. I'll add the row "ftp" → fpInternet to the table. That's cleaner than a special-case branch.

The error text lists the valid names, so it has to change too: "use local, usb, recent or ftp". The same list appears in the HomePage field comment of TScreenshotScene and in the --page option help, so both need updating. The existing test iterates cases. It should gain an "ftp" case expecting fpInternet with no error, and the "cloud" case should expect the new message exactly.